When a second copy of the program opens the same database in LOCAL mode, login fails and the user is told to check the data server and the path. That is misleading, because the file is only held by the other copy. The user should instead be told that the database is in use by another copy, to close that copy, and that REMOTE mode with a Firebird server allows several copies at once.

Today TDm::fConectarBanco tries to open the database with the normal password and then with the alternative one. If both fail, it always shows MensagemConexao, which asks the user to check the data server and the path. In LOCAL mode the embedded engine keeps the file for the process that opened it. A second process is then refused with an error from the engine, which d->ultimoErro already holds. That error mentions "already opened with engine instance" or an I/O error during the "lock" operation. So I can recognise this case from the error text alone, and I don't need a separate probe of the file.

I'll add a small predicate that checks for either phrase, ignoring case. The message switches only when the mode is not remote and the predicate matches. Every other failure keeps the old text. A remote server failing with similar wording is not the case this is meant for, so remote mode always keeps MensagemConexao. Matching on text is fragile across Firebird versions, which is why I match both phrasings. The test should start a real embedded isql-fb that holds the test file open, then try to log in. It checks that exactly one message appears, that it starts with the "in use by another copy" text and mentions closing the other copy, that login is not confirmed, and that reconnecting works once isql has exited.